The demo journey test for a boiler that reboots into unknown firmware is disabled because it is flaky. After the boiler's cold start, its search for the token ring can cover the window in which the library would otherwise notice it missing. The library should then ask for the boiler's checksum again, so the test passes reliably and can be re-enabled.

Today the library asks a station for its checksum again only when that station has missed answers. In the demo journey the boiler cold-starts at 1,200 baud and spends a long time searching for the token. Whether the library notices it depends on timing, so the test DISABLED_AfterARebootIntoUnknownFirmwareNothingIsWrittenToTheOldAddress passes or fails by chance. A master that offers the token and gets no acknowledgement is searching for the ring. That is a clear sign it has just restarted, possibly as another firmware. So in frameReceived I keep another master's token offer until the next frame arrives. If that frame is not a kTokenAck from the addressee back to the offerer, I mark the offerer for recheck. I skip offers made by the PC itself, and offers to the PC, because the PC always answers an offer to it.

I am using the token search as the trigger rather than lengthening timeouts or forcing a bus reset, because it is what the line actually shows. A unit test should check three cases. An acknowledged offer causes no recheck. The same offer repeated to the same address causes a recheck. An offer to the next address causes a recheck. With that in place I re-enable the demo test and update its comment to name both triggers.